Include ordering across the tree is inconsistent. Headers from the project's libraries (TarvoCore, TarvoPlatform and so on) sit mixed in with the app's own local headers, sorted purely by name. Each file should list the library headers first and the app-local headers after, so the order is uniform and a formatter run leaves it unchanged.

In this screenshot program the includes are one flat alphabetical block. Because of that, TarvoCore/L10n.h, Preferences.h, RulesStore.h, UserDefaults.h and TarvoPlatform/ApplicationDirectory.h land after the local headers OnboardingModel.h through SettingsWindow.h. The other files touched with it show the intended rule. Prefixed library headers come first. Bare local headers (TarvoPanel.h, PreviewWindow.h, AppIcons.h and similar) follow. In some places TarvoView.h and ThumbnailProvider.h already sit at the tail, after that local group. This is probably a formatter include-category setting rather than a hand rule, and the same pass is also rewrapping long lines elsewhere.

Here I only move the five library includes ahead of the six local ones. The Qt system group after the blank line stays where it is. Order matters only if some header isn't self-contained, so the build is the check. It also needs a look that the program still builds under the shots.sh Xvfb run at ratios 1 and 2. No behaviour changes, so there is nothing new to test. A formatter check in CI would keep the order from drifting.